The originals module registers an upload-painting screen but nothing for viewing one painting. Navigating to the painting detail route resolves to no screen. Register that route so it opens the painting detail view for the requested painting, whether its id arrives as text or as a number.

Right now installOriginals registers screens with ScreenRegistry::add, including the upload screen, which builds its view controller and decodes image bytes from the args. There is no factory for the painting detail route, so the registry has nothing to build when that route's name is requested. The fix is another registration keyed by shell::routes::PaintingDetail::kName. Its factory builds an LMROriginalPaintingDetailViewController and passes it the pid from PaintingDetail::from(args). That means adding includes for the detail controller header and shell/Routes.h.

I use the typed route accessor instead of reading a raw key from the args map. That keeps the key name in the route definition. The pid can arrive as a number, so I run it through coerce::toString, which should turn it into its digits; I'll add a comment saying so. A test should check that the route name resolves to the detail controller and that both a numeric and a string pid end up as the same text pid.